The main window's constructor has changed: it now takes a catalogue document that owns the catalogue and knows its picture folder, and it no longer takes a catalogue plus a picture-folder path. The message service interface has also grown a question asking whether to replace something. The benchmark harness no longer builds against either. It should build again and drive the window the way the application does, so the timings stay comparable.

The benchmark's BenchWindow holds a plain Catalogue. It builds Main from that catalogue, the messages and the Thumbs path under the workload folder. Main now takes a CatalogueDocument and a MessageService. It gets the catalogue and the picture folder from the document, so the old call no longer compiles. I will give BenchWindow a CatalogueDocument member built the same way the application builds one: "." as the catalogue folder, because StartUp runs after QDir::setCurrent(folder), and the Thumbs folder for the pictures. A catalogue reference bound to document.catalogue() keeps the existing benchmark code that reads catalogue working unchanged. That reference must be declared after document so it binds to a constructed object. Since it only reads, a const reference is enough, whereas the test fixture keeps a mutable one.

SilentMessages has to implement the new askToReplace override or it stays abstract. In keeping with its role, it records the text and answers false, so a benchmark never overwrites anything and never blocks on a dialog. It also needs the cataloguedocument.h include. What to check is that the benchmark builds, starts up on the written catalogue, and that messages.shown stays empty on the normal path, as before.